When a thread that may not make graphics calls uses the font drawing and measuring calls, it is refused only deep inside, at each back-end dispatcher. By then the call has already done part of its work. It has resolved handles, possibly created font draw resources, and measured or laid out text. A single call can also log one refusal per dispatcher it reaches. The public font entry points should refuse such a thread at the start, return -1 and do nothing else. A wrong-thread call would then be cleanly rejected and would not leave state half-changed.

Today the thread check lives in the dispatcher macros. KY_GFX_DEFINE and KY_GFX_DEFINE_SPECIAL return -1, KY_GFX_DEFINE_VOID returns nothing, and the model back-end forwarders do the same. The comment there says every dispatcher both refuses and logs. The public font calls in this file, such as FontDrawViaTextureCache, FontDrawViaMemoryCache, DrawTextWithFont, the formatted variants and TextWidthWithFontW, do no check of their own. So a wrong-thread call runs FontHandleResolve, FontHandleCharCodeFormat and FontDrawResourcesCreate. It may build a StringLayout, and it is refused only when it reaches a Gfx_ operation. After that it may keep going. That is the cause: the refusal sits at the wrong layer.

The checks are being taken out of the dispatchers, which will only forward. That makes an entry check at every public call mandatory, not optional. Keeping both layers would be simpler, but it keeps the repeated log lines and the ambiguity that a void dispatcher cannot report failure. So each public call here starts with GraphicsThreadCheck and returns -1 before any other test. The rest of the project's public graphics calls, such as the present, screen-mode, soft-image and physics calls, need the same treatment. Any public path that reaches a Gfx_ operation without an entry check still needs a look. DrawTextWithFontW is one I should confirm.

There are edge cases. FontDrawViaTextureCache used to return 0 for a font without a texture cache, and it will now return -1 on a wrong thread first. The order is deliberate: refusal comes before any other answer. Wrappers like DrawTextDefaultFont and DrawFormattedTextWithFont check and then call functions that check again. On the right thread that is harmless. On the wrong thread the outer check already returns, so the inner one never runs. TextWidthWithFontW only measures and may not reach a back end at all. It still belongs to the graphics API, so it should be refused the same way.

A test should call each of these functions from a non-graphics thread and expect -1. The test's recording back end should show no operations recorded, and no font resources should be created. A matching call on the graphics thread should behave exactly as before. Separately, calling a Gfx_ dispatcher directly now only forwards, so the dispatcher tests that expected -1 from the wrong thread need updating.